The benchmark tool times a new window's first render ("open"), the live layer ("live") and the full face. It has no way to time the radial fills alone. These are the lit keys' glows drawn inside their shapes, and the live layer's bloom over its ground. They are also not timed separately in each available drawing form. So when someone works on the radial gradient path, they cannot see how it behaves per form, or compare the forms on it. Add a benchmark mode that measures just these fills at scale 2 in every drawing form, and prints one line per measurement.

The benchmark's main already dispatches on its first argument. "open" times a fresh window's first render with a default count of 20, and "live" times the live layer alone. Other helpers exist, such as timeFaceStatic, liveFrame and summarise. None of these separates the radial fills or loops over the drawing forms. Elsewhere the fast paths are being checked in every form that render::availableForms() reports, entered with render::UseForm. Timing should follow the same shape, so that a regression in one form's radial path shows up on its own.

I'll add a "radial" mode parallel to "open". It takes an optional repeat count, at least 1, with a default of 50, and returns after running. For each form I enter that form with UseForm and time two things. The first is twelve keys laid out in two rows of six, drawn into a scale2Width by scale2Height software ARGB image through paintKeyLamp. The accent comes from live::accentColour(1). The lamp is lit on every key and "on" on every other key, so both lamp keys and plain lit keys are exercised. The second is the live layer from scratch, which I get by reusing liveFrame, because its scaffold lays the graph's bloom over the ground. Each result is printed with a per-form suffix made from nameOf(form), using the median.

I build the painter directly rather than rendering the whole face, since a full face render would bury the glows among everything else. Each key gets its own FaceCv pointing at the shared image at scale 2 with no clip. That means I need FaceCv.h, DrawingToolkit.h for paintKeyLamp, and LivePalette.h for the accent. FaceCv::graphics() lazily opens a context on its target; its definition seems to be moving to another file, so I should check it still links here. Because the target is a valid image, the throw-away sink pixel is never used. Building a fresh FaceCv per key is deliberate: it includes the context setup each time, as a real paint would.

Edge cases: a bad or zero count clamps to 1, and a run with only one available form prints only that form's lines. The numbers are timings, so no test pins them down. The pixel-equality tests for each form, which are being made parameterised over the drawing forms, are what guard correctness. This mode only needs to build and print a key-glow line and a live-fresh line for every form.